When a timed run or a signal ends the window monitor while a modal window is open, the program does not end. The modal window might be the exit question or the start-up's Data Source Setup dialog. The run should end whatever is open: the log gets its closing line, the window placements are saved as on Exit, and the program returns the given status.

Today the runner's finish lambda closes the log and then calls frame.close(). closeEvent asks core_->exitRequested(), ignores the close on a refusal, and otherwise saves each view's placement and the main one. If a close is already waiting inside its question, or the start-up dialog is running its own exec loop, that close never leaves the nested loop, so a timed run hangs. So ending a run cannot go through close. I add endRun(status), which calls core_->endRun() once, saves the placements once, and then calls QCoreApplication::exit(status). That leaves the nested event loop and the program's loop alike. I move the saving into savePlacements. An ended_ flag makes an accepted close and endRun save only once, and lets the close arriving after endRun be accepted without asking.

The runner's finish then just calls frame.endRun(0). A test should cover both modal cases. From inside the modal loop it calls endRun and checks that exec returns 0 and a modal was active. It also checks there is one "Log file closed" line when a log was open, and none after the dialog, since the start-up goes no further.